The 3D orbit camera shows the puzzle board mirrored compared with how the 2D board shows it from above. The 3D view should show the same layout, turned but never flipped, with block faces still drawn and not culled away.

The board sits in the world with x running east along +X, y running south along -Y, and Z pointing up. Seen from above, that frame is right-handed. The game camera's Camera is left-handed, so it renders that frame mirrored. The renderer also assumes left-handedness everywhere. RenderPass builds its frustum with SetFromMatrix(..., true), and triangle winding is set up for a left-handed view. I could flip the board's geometry instead, but that would scatter the fix across the world layout. Setting leftHanded = false on the camera in the CGameCameraNode constructor states the real fact in one place.

Once the camera is right-handed, the picture's winding reverses. Back-face culling would then drop the front faces, and the frustum plane normals would point the wrong way. So RenderPass has to take the camera's handedness and use it for the frustum. It also has to set a mirrored-view state on the device while drawing and reset that state afterwards. Shadow-map passes keep passing true, because the light projections stay left-handed.

A test should render from above at a few yaw values. It should check that a known world point lands in the expected half of the image, so the picture is not mirrored. It should also check that block colours appear, so faces are not culled.